A relative redirect or request path loses the current port when the client sits on a non-default port. For example, after talking to a server on port 8080, the client switches to the scheme's default port. A relative URL should keep the port in use, while an absolute URL without a port still takes its scheme's default.

In PrepareRequest the port falls back to DefaultPortOf(protocol), where protocol is already resolved. For a relative URL, protocol is inherited from FURI, so it is always http or https. That means DefaultPortOf always returns something, and the later fallback to FURI.Port() for host-less URLs never fires. A redirect to "/next" from a server on 8080 therefore goes to port 80.

The fix is to look up the default from uri.Protocol() itself. It is empty when the URL names no scheme, and in that case the code falls through to FURI.Port(). An absolute URL such as https://host/ still gets 443. If no port can be found at all, it still ends in EIdUnknownProtocol. A URL with a host but no scheme would now also inherit FURI's port, which probably deserves a separate look.

A test should run a scripted peer on a non-default port that answers with a relative Location, and assert that the follow-up request reaches that same peer. Letting a reply hold the connection open probably helps keep the exchange deterministic.